When a curve is bootstrapped with fixed-vs-floating swap helpers, every iteration of the fit reprices each helper's whole swap, even though a step of the fit only moves the curve over a limited window of dates. Flows whose curve reads lie entirely outside that window are valued again for nothing, which makes fits with long swaps slow. The helper's swap should reuse those unaffected flows while still giving the same answer as a full valuation.

Right now `implied_quote` takes a `RepricingGuard` on the curve and the swap, then reads the leg NPVs, so the engine values every flow from scratch each time. The discounting engine can now take a change scope together with a per-flow description of where the flow reads the curve, and it keeps shares for flows whose reads miss the moved window. I want the helper to keep the engine as a `DiscountingSwapEngine` and hand it the curve's `change_scope()` for the length of one valuation. I do this with a scope guard, so the engine never sees a stale scope afterwards. I only do it when the engine discounts on the fitted curve itself. With an exogenous discount curve, that curve may read the fitted curve anywhere, so the engine gets no scope. `set_term_structure` records which case applies.

The per-flow reads have to be conservative. A `FixedRateCoupon` reads only its payment date. An `IborCoupon` on the helper's own index copy, priced by a plain `IborCouponPricer`, reads from the earlier of payment and value date to the later of payment and end date. An `OvernightIndexedCoupon` on that index reads across its value and interest dates plus payment. I compare exact `typeid`s so that subclasses or custom pricers fall back to reading everywhere. If `forecast_period` throws, that coupon fails on every valuation anyway, so it never gets kept. Tests should pin down that reuse happens only outside the window and that the results are bit-identical to a full valuation when nothing is reused.